The Windows build's tests, run under wine, never try Windows path forms that lie outside the file systems. These include "\\.\NUL", pipes, "\\?\NUL", a bare share, and "\\.\COM1". Such paths can reach the library, which then writes to the null device and reports success. We need a shared set of these path cases, plus the normal long-path and share-file forms, so tests can check that each is refused or handled properly. No test may ever touch a real device on the host.

The test helpers can already build special nodes and inspect them with lookAtNode, but nothing produces the Windows path forms themselves. I want one helper that takes a folder and a file name, returns each path as the client would send it, and tags each with a form: Outside, LongPath or Share. Outside covers "\\.\NUL", "\\.\pipe\x", "\\?\NUL" and "\\server\x". LongPath is "\\?\" followed by how the service sees dir, then "\ok\" and the name. I build that with serviceSeesPath rather than the host path, because the service runs under wine and sees the folder through drive Z:. Share is "\\server\share\" plus the name, on a share that no server provides here.

COM1 is the tricky case. Under wine, "\\.\COM1" follows the prefix's dosdevices/com1, which may lead to a real serial port. So I include it only when WINEPREFIX is set and that entry leads to nothing. If there is no prefix, or the entry leads to something, or checking it fails with an error code, I add the reason to skipped; where I can read the link target, the note includes it. I also need the header to declare the enum and the struct. A test should then check that every Outside path is refused without the library being called, that the long path gets written, and that the share file is left to the library to try.